Hard links currently confuse the search results. Two names of one file (the same device and inode) are reported as duplicates of each other, and a large file shows up once per name among the file hogs. A file with several names should count as one file and be listed once, under the first name the walk finds.

Each walked entry already becomes a record that stores its device index and inode, but nothing uses them to tell files apart. Every name of a file therefore becomes its own record. In duplicates mode its names group with one another, and in FileHogs a large file fills several rows. I want to drop the later names once, when the list is ordered in sort(). I don't want to check each entry during the walk, because that would add a lookup per file. The plan is to sort the (inode, device, index) triples and drop every record that repeats an earlier pair. Records whose inode is 0 are not known to be names of anything, so they are never dropped. Before sorting, records are in walk order, apart from the ones ordered earlier, which are already one name per file and come first. So the record that survives is the first name.

The header comment should explain this. It should also note that count() keeps counting every name until the list is ordered. Tests need to pin down four things: two hard links alone are not duplicates, by name or by size. A true copy pairs with exactly one of the links. FileHogs lists the file once. A randomized model that makes extra names on two devices with overlapping inode numbers, plus some inode-0 files, should agree with the list.